The contact tests for players and fireballs have grown long and repetitive. Nearly every test rebuilds a fireball field by field, and several tests each pin a single rule that could share a setup with a neighbour. That makes the file slow to read and tiresome to keep up as the rules change. I want a shorter, tidier suite that still pins the behaviour that matters: player-on-player contact outcomes, the touch and fireball hit windows, fireball scoring and ownership, the 255-frag reset, and the explosion lifecycle. Sibling test files are getting the same treatment.

Today the fixture only gives me the test game and an accessor for the recorded sound effects. Every test that needs a fireball picks a slot in t.g.Fireballs and then sets State, X and Y on separate lines. That four-line block appears in the fireball kill test, the own-fireball test, the 255-frag reset test, the field-limit test and both explosion tests. A small fixture method that takes a slot, a state and a position and returns the fireball by reference collapses each of those to one line. Because it returns the reference, callers that still need to set Dir or check State afterwards can keep a handle on it.

The player contact tests also split one scenario across several tests. Two unshielded players colliding and a shielded player running over an unshielded one can live in a single PlayerPass if I put the pairs far enough apart: slots 0 and 1 near (200, 200), and slots 2 and 3 near (400, 400). That layout also lets me check something the split tests could not. The effects list should then be exactly "crash.wav" followed by "overrun.wav", which shows that each pair is met once, by its lower slot, in slot order. I keep the key outcomes: a's frags stay at 0 rather than going below zero, b drops from 3 to 2 and its Dir becomes 's', the shielded player stays Alive and gains a frag, and the victim explodes without losing a frag.

The two hit-window tests use the same kind of lambda, so I merge them into one helper with a flag. It places the mover at an offset and puts either a second player or a flying fireball at (200, 200), then calls PlayerContacts. For players I keep one check on each side of the 39/38 asymmetry, the 38 side on the x axis and the 39 side on the y axis. For fireballs I keep every case: 19,19 and -19,-19 hit, 19,-19 misses, and 20 on either axis misses. The own-fireball check folds into the owner-scoring test as a second half. It uses a different slot and position so it cannot interfere with the first half.

Some coverage goes away. The separate tests for two shielded players passing silently, dead or inactive players not being met, frags capping at 255 with no reset on a loss from 255, fireballs flying over interior walls, and fizzling without a direction are all dropped. So are a few secondary asserts, such as Energy being zeroed, WantDir, DrawX, and the frame-by-frame loop in the field-limit test. I still need to check whether those rules are pinned anywhere else before I accept losing them. The 255 cap and the dead-slot skip in particular look worth keeping somewhere.

In the field-limit test, one intermediate frame at FrameCounter 7 still shows the fireball staying 'e'. The clearing at frame 0 still checks State 'c', DrawY 640 and that X stays at 490. In the exploding-fireball test I drop the two EndFrame calls and set FrameCounter to 0 directly. The newcomer at the same spot must still survive after the clearing, which is what the test's closing checks cover.

Nothing outside the tests changes here. The sibling test files are being tightened in the same way, with fixtures and helpers that replace repeated setup. After the rewrite every remaining assertion should pass unchanged against the existing rules code.